The main window's interface still talks in terms of an intermediate form-state snapshot. Its signals pass bare integers for the reverse box, stick mode and transmitter type, and its widget members carry names like Command1, Label11 and Ball1 that say nothing about what they show. Now that the program keeps the receiver's readings and its own status line directly, the window should paint from those two things. Its signals should carry typed values and its members should be named for what they display. That makes the window easier to read and keeps out-of-range integers from reaching it.

Today MainWindow has one input, a MainWindowState. It paints that state through render(), compares against it in shows(), and remembers the last one in an optional shown_. The signals reverseChanged, modeChosen and typeChosen pass plain ints, so the meanings travel separately. The .cpp's toCheckState maps 1 to checked, 2 to partially checked and anything else to unchecked. The widget arrays are sized with literals 4, 4 and 5. The members in_, res_, checks_, options_, command1_, label11_, label1_, ball1_ and ball2_ only make sense next to a control list. This matters because the program no longer builds that snapshot. It holds a receiver_ and a status_ with text and tooltip, and both already describe the screen.

So the window should take what the program has: a ReceiverView and a StatusLine. I could keep an adapter that turns those into the old state struct. That would only be a second copy of the same facts that can drift out of step, and the program code is already dropping the form layer. Two arguments are simpler. To let shows() still answer "nothing changed", I'll keep a small private Shown struct holding both. ReceiverView and StatusLine need equality for that comparison, and I still need to check that they provide it.

The signals change to ReverseBox, StickMode and TransmitterType. That removes the 0/1/2 guesswork from toCheckState, where Greyed becomes the partial check. The arrays are sized by the counts that go with those enums, so a fifth transmitter type can't be out of step with the widgets. I'm renaming to values_, widths_, reverseBoxes_, types_, typeGroup_, calibrate_, noSignal_, status_, rightStick_ and leftStick_. One rename needs care: ball1_ becomes rightStick_ and ball2_ becomes leftStick_. The .cpp now places each marker itself from a StickPosition's across and down values (0..100) and the box edges, so I have to pair each widget with the right box.

There are several edge cases in the .cpp. A channel with no value reads "-". A missing width paints red, like any width below kWideRange. Once the stream is known to come from the Zhen Hua cable, the type option's caption becomes "Zhen Hua Cable". Other code has to follow. The .cpp needs the renamed members and the new includes. QtProgram's connections have to take the typed arguments. Program has to call render with its receiver view and status. Object names come from control_names::main_window now, and I should check they still match what the tests look up.

A test should check several things. After render(view, status), shows(view, status) is true. Changing any one channel value, a reverse box, the mode or the status tooltip makes it false. Ticking a box emits reverseChanged with the matching ReverseBox. A Greyed box shows as partially checked. A missing width gets the red background. A stick at 0 and at 100 puts its marker at the box edge and at the edge plus the travel.